Scaling a decimal number to a field's decimal places, and writing a scaled number back as text, should each have a single shared implementation. Today the shared helpers only take and produce UTF-16 strings, appending into an allocated result, so the record builder, encode plan, decoder and decode plan have no common way to scale digits or write text over byte buffers. Every such spot risks drifting on leading zeros, padding after the point, the sign of zero or dropped fraction digits. A scale below zero should count as zero.

Right now the header offers two entry points. readScaledDecimal takes a UTF-16 view and returns an optional ScaledDecimal. appendScaledText takes the digits, a sign and an int scale, and appends to a std::u16string. Both are fixed to UTF-16 and to owned strings. The record builder and encode plan scale numbers, and the decoder and decode plan write them, probably over byte buffers or fixed output areas. None of them can share this logic without converting or allocating, so the rules on zeros, the point and the sign end up written again wherever they are needed.

I want small templated kernels in the header, parameterised on the character type and writing into caller-provided memory. The first one scales. It takes the NumberParts a scan produces, read without an exponent, and emits ASCII digits at the value times 10^places. It skips non-digit units in the integer part, since thousands separators stay inside it. It keeps at most `places` fraction digits and pads with '0' up to `places`. It drops leading zeros, so zero yields a count of 0. It also reports fractionCut when any dropped fraction digit is not '0'. The second kernel writes text from digits, a sign and places. For bytes it uses memcpy, and for UTF-16 it widens unit by unit. A helper gives the room needed, count + places + 3, which covers the sign, a leading "0" and the point. appendScaledText keeps its signature and becomes a thin wrapper.

I considered a different route: keep the UTF-16 functions and have byte callers transcode into a temporary. That keeps an allocation and a conversion on what is probably a per-field path. It also leaves the scaling step itself unshared, because readScaledDecimal returns a finished value and not digits into a buffer. Building on NumberParts works better, since the same scanner now feeds scanWholeNumber, which no longer carries its own locale loop. isNumeric now switches on the NumberForm instead of going through scanWholeNumber. So one scan and one scaling rule serve every caller.

The edge cases need care. A negative value whose digits are all zeros must print without "-". With no places, "000" must give "0" and no point. When there are fewer significant digits than places, the output is "0." followed by padding zeros and then the digits, so "5" with 2 places gives "0.05". In scaledDigits, a fraction shorter than `places` is padded rather than cut. Trailing zeros beyond `places` do not set fractionCut. The kernels take std::size_t places, so the int-scale wrappers must clamp a negative scale to 0 before calling. I am documenting that on readScaledDecimal and appendScaledText, and the source file still needs that clamp. scaledDigits assumes the caller has already rejected an exponent, so callers have to check for one.

Beyond the header, the definitions of readScaledDecimal and appendScaledText should route through the kernels. The four callers named in the header comment should switch over, and each should size its buffers with the room helper. I also need to look at whether scanNumberParts still rejects a sign in front of a "&" literal and a sign on both ends, which the old scanWholeNumber did itself.

Tests should cover a table of digits, places and sign, giving text in both char and char16_t: "01250"/2 gives "12.50", "5"/2 gives "0.05", "000"/0 gives "0", and negative zero gives "0". They should check that the written length never exceeds the room helper. For scaledDigits, "0.125" at 2 should give "12" with fractionCut, "0.120" at 2 should give no cut, and zero should give a count of 0. Tests should also confirm that readScaledDecimal with a negative scale behaves as scale 0. isNumeric and scanWholeNumber should keep their old answers on signed, trailing-signed and literal inputs.